Saving a history file fails outright on file systems that offer neither a no-replace rename nor hard links, so a batch on such a volume can never be undone. The done count is also wrong in some cases. It counts removed folders even in an undo, never counts folders an undo makes again, and has no idea of stored metadata such as folder-merge moves. A file cut off in the middle of a record is not shown as incomplete, and the part written before the cut cannot be read. All three need fixing so history stays saved, counted and readable.

Today `save` writes a temporary file, then moves it into place with a no-replace rename. If that rename is unsupported it tries `link` and unlinks the temporary file. If `link` also fails, the error is returned as is, and the batch gets no history. Both calls are made directly, so a test cannot fake a file system that lacks them. I want `save` to take a `HistoryFileOps&` that defaults to `HistoryFileOps::posix()`, so the view model can pass its own and tests can inject failures. When the file system offers neither move (rename unsupported, `link` unsupported or refused with EPERM or EMLINK), `save` should write the content straight to a name created exclusively. It must still never replace anything, and it must remove a file it cannot finish. I keep the rename path first because it is atomic. The exclusive create is only the fallback.

`countsAsDone` looks only at type and status, so the operation is missing. An undo that makes a folder again records a created folder, which today never counts. A removed folder counts in every operation, although it should count only in a rename batch. Folder-merge moves are about to be stored as `storedMetadata` records, and those must never count. So the rule takes the `HistoryOperation` as well. The header reader then has to pick up the operation from header field 4 before counting, with rename as the fallback when it is missing. `doneCount` and any other caller still need a look.

For cut files, `incomplete` should also be set when the file ends inside a record. Also, `parse` is all or nothing. `parseUpToCut` keeps the strict rules for the header and for every record but the last. It leaves out a last record that is truncated or damaged by the cut and sets `cut`. Damage anywhere earlier still returns the strict error, so real corruption is not hidden. `makeHistoryDirectory` gives the errno form of `ensureHistoryDirectory`, probably for callers that work in errnos.

Tests should do four things. First, fake ops where the rename gives EINVAL and `link` gives EPERM, and check that `save` still writes the file and avoids a taken name with "-2". Second, check that `countsAsDone` is true for undo with a created folder, false for rename with a created folder, and false for stored metadata. Third, check that `parseUpToCut` with a truncated final record drops it and sets `cut`. Fourth, check that a damaged middle record fails with the strict error.